The print preview window has a Print button, but clicking it does nothing. Users who look over the pages in the preview expect that button to print exactly those pages and then close the preview. Today they have to close the preview and run the Print command again.

Right now the Output constructor builds `preview` from `platform.dialogs` and does nothing else with it. `mu_PrintPreview_Click` fills `preview` with the pages the current view's Print command would produce, after the same messages and questions, but nothing listens for the preview's own "PrintButton_Click" event, so that button is dead. I am adding a public `printFromPreview` handler and connecting it in the constructor with `preview.connect`. Wiring it there, once, means the handler is bound whenever the preview exists. Hooking it up inside `mu_PrintPreview_Click` would connect it again on every preview. The lambda captures `this`, so it relies on `preview` being a member that never outlives the Output.

The handler should print the pages the preview already holds, not run the Print command's message and question path again. The user has already answered those questions to get the preview. After printing, it closes the preview. I still need to check how the private printing path hands pages to the printer so I can reuse it. One edge case to decide is a preview that holds no pages. A test should click the preview's Print button and check that the printer gets the same pages the preview showed, that no questions are asked a second time, and that the preview closes afterward.